The global that holds the decoded CPUID record is named CpuidState, even though it holds the whole processor record. That record also carries keys, platform, form factor and clock text. The global should be referred to everywhere as Record, so the name matches what it holds. Code and tests should keep reading alike.

The shared global holds far more than CPUID output. Its fields include Family, Model, Stepping and BrandIndex, but also the lookup keys that RebuildLookupKeys builds (KeyFamily, KeyModel, KeyStepping, FamilyModelKey, SignatureKey), Platform and FormFactor from FillPackageInfo, and ClockMHz and ClockText from the clock measurement. The fixtures already derive from RecordTest, so calling the global Record matches how the tests think of it. I'm renaming it rather than adding an alias. An alias would leave two names for one object, and readers would have to check whether they are the same thing.

This is a pure rename. Field names, key building, and the point that "6111" is ambiguous all stay the same. Every use has to move together: RebuildLookupKeys, GetCodename's family filter, the stepping FirstMatch and TodaysStepping, Passes, and each test that reads or seeds fields, including this codename test. The declaration in cpu/cpuid_state.h probably needs the new name too, which I still need to confirm. No new tests are needed, because the existing expectations, such as "5132" and "513" here, pin the behaviour unchanged.